Today the game looks for its data only in a data/ folder beside the executable or in the current directory. When it finds none, it reports the folders it searched and exits. Players and packagers who keep the game data somewhere else have no way to point the game at it. They want to name the data location in an environment variable, SKARNFELL_DATA. The failure message should also say when that variable was part of the search.

Right now FindData hands app::ChooseDataRoot the executable path and a lambda that checks for a directory. On failure it rebuilds the list of searched paths itself: it loops over app::DataRootCandidates, turns "." into the current path, appends "/data", and skips duplicates by substring search, since the executable's folder may be the current one. None of that knows about an override. I plan to read SKARNFELL_DATA with std::getenv and pass it into ChooseDataRoot, which can be null. I am also replacing the ad-hoc lambda with a reusable app::FileSystemProbe. The likely reason is that "is there game data here" may need more than an is_directory check, and tests can then stub the probe.

The list of searched folders also moves into the app layer, as SearchedDataFolders. It takes the executable, the override and the current path, so the message stays consistent with the choice logic and can be tested without touching the filesystem. The deduplication and the "." handling must move with it. An empty SKARNFELL_DATA string should count as unset, which is why the message tag is shown only when the override is non-null and non-empty. The app module and its tests need updating. Tests should pin down that the override wins, what happens when it points at a folder without data, that an empty value is ignored, and that the searched list has no duplicates.